The chart window keeps its click and view state in a single global, ChartWindowStatus, instead of in the window it belongs to. Clicked body and sign, click steps, search filters, dignity glyph centres, layout scale, the Volguine and dodecatemoria flags all live there. Every new window silently shares that state, so a second window or a fresh test fixture inherits leftovers unless someone remembers to reset it by hand. Each ChartWindow should own its state, so that opening or creating a window starts clean and its glyph clicks only touch that window. Tests should read the state through the window.

Right now every glyph-click routine in this file reads and writes the global ChartWindowStatus, even though each one already receives the ChartWindow it acts on. BodyStep and SignStep advance BodyClickStep and SignClickStep in the global. PressGlyphsAt checks VolguineViewActive there and records ClickedBody, ClickedSign and the search filters there. MarkHit, ShowSignatureSearch, ClearPlanetFilter and ClearSignFilter do the same. The helpers ResetViewCycles and ClearDignityGlyphCentres take no window at all and reach for the global directly. The state is per-window in meaning but global in storage, and ResetChartWindowState only exists to paper over that.

The fix is to make the state a member, status, of ChartWindow and to use form.status wherever this file touched the global. Since every function here already has the form, this is mostly mechanical. The two shared helpers change shape: ResetViewCycles gets the ChartWindowState& to clear, and ClearDignityGlyphCentres does too. ForgetGlyphCentres has to take the ChartWindow& so it can hand form.status to ClearDignityGlyphCentres. PrepareOpening then calls ForgetGlyphCentres(*this). The Wheel glyph coordinates remain globals. I'm leaving them alone, because they belong to the drawing and not to the window's click state.

I could instead keep a global and point it at the current window, but that keeps the hidden coupling and the reset ritual. Passing the state explicitly makes the dependency visible. With the global gone, ResetChartWindowState can go too, because a new window is constructed with default state.

The awkward spot is the antiscia lines drawer installed through SetAntisciaLinesDrawer. Its lambda has no form parameter, and it needs DodecatemoriaMode. Capturing the form by reference would dangle if the window is destroyed while the drawer stays registered. So I capture a QPointer<ChartWindow> and treat a destroyed window as dodecatemoria off, by passing window && window->status.DodecatemoriaMode. That needs the QPointer include. Whether the drawer can really outlive the window still needs a look, but the guard costs nothing.

Beyond this file, ChartWindow needs the status member. Its PX and PY must read status.LayoutScaleX and status.LayoutScaleY. PrepareOpening must set the flags, filters and step arrays on status. Callers of ResetViewCycles, ClearDignityGlyphCentres and ForgetGlyphCentres elsewhere need updating, and the header declarations must drop the global. The tests that did `using display::ChartWindowStatus` switch to theChartWindow->status, including the PY helper in the controls test and the tests that seed DignityGlyphCentreX and DignityGlyphCentreY before pressing.

The tests should check the following:
- After clicking the Sun, theChartWindow->status reports ClickedBody 1 and SearchBodyFilter "ZON".
- BodyClickStep resets to 1 for a node after another glyph is clicked.
- Seeding a dignity centre on the window opens the plants with ClickedBody back at 0 and no steps advanced.
A press on a glyph's centre leaves ClickedBody at 0 until the button is released.
- The expanded-memo flags read from the window stay false where expected.